A startup benchmark script needs the same synthetic state folders that the views benchmark builds for its shapes (demo, year, stress and so on). Today the only way to get one is to run the whole GTK benchmark under the test session, which needs a display and also runs the benchmarks. I want a way to have the views benchmark write a chosen shape's state folder into a directory I name, print where it went, and exit without ever touching GTK.

At present, main in the views benchmark pulls out its own flags, "--shape=demo" and "--big-report=MB", and passes the rest to parse_bench_args. It then calls gtk_init_check and gives up with "no display" if there is none, so anything that only wants the synthetic state has to go through a display session. I will add a "--write-state=DIR" option, parsed beside the others by prefix, so that it never reaches parse_bench_args. Once the shared arguments are parsed, and before GTK starts, I call write_synthetic_state with DIR, args->shape and args->events. That keeps the shape and the --events count exactly as the benchmark already understands them. No second generator is needed, and the startup script gets the same data the view benchmarks measure.

On success I print state.dir and return 0, so a shell script can capture the path. write_synthetic_state can throw, for example on a bad directory, so I catch std::exception, print "bench_views: " with the message, and return 1. Usage errors still return 2 through the existing parse failure. One thing still needs a look: with --shape=demo, args->shape is probably not what demo means here, so combining demo with --write-state may not write the demo folder. The usage comment in the header should show the new form. A test should confirm that the command writes the folder, prints its path and exits cleanly when no display is set.